When an error message quotes a PDF name, such as a /Type value, a resource key or a security handler, it pastes the raw bytes after a slash. Control bytes, spaces, high bytes and delimiters then garble the message or make it ambiguous. Names should appear as PDF writes them, with such bytes as #NN and long names cut short.

Several places build a name for a message as "/" plus the raw text: ShortItem, the /Type in Described, and the resource-kind check in CheckResourceKinds. The security handler message uses PrintableBytes with a limit of 32, which is not PDF name syntax. A name like /Fo#01nt, once parsed, holds a 0x01 byte that lands in the text unescaped. I want one helper in the found_text module, next to PrintableBytes and QuotedBytes, that writes the name the way a PDF writer would. Every call site then reads the same and the output could be pasted back into a file. This is better than patching each caller or reusing PrintableBytes, whose escaping is not name syntax.

The rule is a leading slash, then at most 64 bytes. Any byte outside 0x21..0x7E, any delimiter, and '#' itself become # and two uppercase hex digits. "..." follows only when the name was longer than 64. Escaping '#' matters, or a literal "#01" in a name would read back as a byte. An empty name shows as a bare "/". The callers need the header included. Tests should pin a control byte in a /Type, shown as /Fo#01nt, and a resource key holding high bytes and a trailing space, shown as /F#C3#A9#20.